The kept-children test that holds compose on a named-pipe .env and then SIGKILLs the application keeps its own local helper for finding the processes working in a project folder. Another delete-on-engine test needs the same lookup to know when compose is really waiting in its folder, where today it sleeps a fixed time instead. The lookup should live in the shared test support and be used from there. The waits in this test should also tolerate a slow, shared engine, so the test stops failing when other runs load the machine.

Right now this test file declares workingIn in an anonymous namespace. The helper scans /proc, keeps the pids that are running according to TestSupport::processRuns, and matches each /proc/<pid>/cwd symlink target against the canonical path of the directory. The test waits up to 20000 ms for at least two such processes, the docker client and its compose plugin. After SIGKILLing the holder it gives them only 6000 ms to disappear. That short limit is the fragile part. The client and plugin go with the application, and when other runs share the engine they can take longer than six seconds to go.

I'm moving the helper into TestSupport as processesWorkingIn, declared in the support header and defined next to groupListed, with the same body. The deletion test that closes a sheet while compose hangs can then wait until compose is actually in the folder instead of sleeping 1500 ms. It can also check afterwards that nothing is left working there. Once the helper is shared, the local copy has to go, and with it the QDir and QFileInfo includes this file no longer needs. A using-declaration keeps the call sites short. I'm not duplicating the helper, because the two copies would drift apart.

For the timeouts, the default of eventually rises to 60000 ms. A predicate that already holds returns at once, so a passing run pays nothing extra. The first wait therefore drops its explicit 20000 and uses the default, and the wait for the processes to vanish gets 20000. The cleanup loop still kills whatever is left, both the held pids and anything still found, so a failure does not leak processes into later tests. The test should still show that everything working in the folder goes away after the application is killed, and report how many remain when it fails.